When a chip module uses a serial port that the system does not have, every run of its menu items pops up the "Can not open serial port …" warning again. Running the same item repeatedly means dismissing the same box each time. The failure should be reported once, when the module is loaded. After that, runs should go on without the port, read no data, and show no further boxes.

Each run closes the serial port at its end. A module that uses the port therefore has it reopened at the start of every run. When that reopen fails, the run shows the loader's warning "Can not open serial port " plus ComName, captioned "Tarku", then continues without the port. A UART read yields the no-data value, so the script prints "uart 00008000". The warning belongs to the load, not to every run. I want the load to try the port once and report a failure there. The per-run reopen should stay, so a port that works is still found open in every run, but it should fail quietly. Settings the open port refuses should be written to the run's log instead of a box. With no port at all, nothing should be said, because the load has already told the user.

The existing execute-level serial test expects a box on its run without the port, so it has to change to expect an empty box list across repeated runs. At the main-window level I want a test that does the following:
- adds a module with UART = 1 to the catalogue and points ComName at a nonexistent path before LoadModule;
- checks that exactly one box with that text appears at the load;
- triggers the Echo item twice, each time getting "uart 00008000";
- confirms the box count is still one at the end.